The word course now needs to remember the learner's romaji preferences between runs, in the same per-user config folder that already holds the window placement. Today the rules for that folder live only inside the window-settings code: where the folder is, how a saved file is read without following links or blocking on odd files, the size limit, and how it is replaced. A second copy for the word course would drift. Both features should follow the same rules, and the window settings should behave as they do now.

Right now the window-settings code does everything itself. window_settings_file picks XDG_CONFIG_HOME, or HOME plus .config, only when the value is an absolute path, and adds velmora/window.conf. read_window_settings opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts only a regular file of at most kLargestFile (4096) bytes, reads one byte past the limit so a file that grows after fstat is still rejected, and parses the text. write_window_settings creates the parent folders. It gives up if a link, FIFO or folder sits where the file should be, strips the trailing line feed because the record writer adds its own, and calls replace_record_file. None of this is specific to window placement. The word course needs exactly the same folder and the same care for its romaji file.

I'll move the location, the careful read and the careful write into a shared console-level helper that takes a file name. The window code then only names window.conf, parses whatever text comes back (or falls back to default WindowSettings when there is no path or no readable text), and hands window_settings_text to the writer. I prefer this to having the word course call window_settings_file and swap the file name. That would tie an unrelated feature to the window module, and each caller would still have to repeat the open flags and the symlink check. The new helper has to carry every rule over exactly. That means the absolute-path test on both environment variables, the 4096-byte cap including the grew-after-stat case, refusing anything other than a regular file or a missing one before writing, and dropping the extra line feed before replace_record_file. The line-feed handling should live inside the shared writer, not with each caller, so every caller can pass complete text. Once this is done, the window code no longer needs fcntl, stat, unistd or records.h.

The cases to keep in mind are an unset or relative XDG_CONFIG_HOME falling back to HOME, neither variable being usable, a missing file on first run, an empty file, and a write where the folders cannot be created. In each of these the window code should fall back to defaults without any visible error, as it does today.

For tests, the window settings should still round-trip through the shared helpers. A symlinked window.conf, a FIFO, a directory, and a file over the cap should all be read as defaults, and the first three should never be written through or replaced. The headless test harness should set XDG_CONFIG_HOME inside its own temporary tree, so that the word course's romaji settings written during tests stay out of the real user's config folder.